The emulator can show the screen in its window, but nothing else can get that picture as an image in the screen's own colours. The new tool commands need to place the current screen picture on the clipboard with the same palette and layout the window uses. Converting a screen picture to an image should be possible from outside the view, and it must stay consistent with what the view displays.

Right now ScreenView::TakePicture asks the screen for its picture through WithPicture. Inside that callback it returns early on a zero width or height, remakes image_ as a Format_Indexed8 QImage with the PaletteTable colours only when the size has changed, and copies each row of palette indexes into the scan lines. That logic is tied to the member image_. The clipboard command works from a ScreenPicture value, which probably holds pixels, width and height, and it has no view to ask. Copying the loop would let the two images drift apart, so I'm moving it into a helper in the anonymous namespace, CopyPicture. The view keeps calling it on image_ and still reuses the image while the size stays the same.

The new free function, ScreenPictureImage, is declared in the header. It starts from an empty QImage, so the size check always builds a fresh indexed image. For an empty picture it returns a null image, and callers should handle that. A test should check that the copied image has the picture's size, Indexed8 format, the palette table, and matching pixel indexes, and that an empty picture gives a null image.